The map's accessible name is fixed as "Map" in English. Players whose desktop is set to another language the game speaks still hear English from their screen reader. The map's spoken name should follow the chosen language the way the rest of the interface does.

CanvasAccess, the accessibility interface for MapCanvas, returns a hard-coded QStringLiteral("Map") for QAccessible::Name and passes every other text kind to QAccessibleWidget. Elsewhere the game is starting to load translations at startup from the data folder's translations directory, chosen by the system's UI languages. So this name is one of the strings that never reaches a translator. CanvasAccess is not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate directly with the context "zt::MapView", and that needs the QCoreApplication include.

Other strings in the game use contexts like "zt::Main", "zt::Windows" and "zt::MediaFiles". Keeping a named context per view, rather than tying it to the accessibility class, keeps the entries grouped where a translator expects them. The call runs each time a screen reader asks for the name, so a language installed before the window exists is picked up. The translation source files probably need regenerating so the string gets extracted. A test should check that the name is still "Map" when no translation is loaded, and that the other text kinds still come from the widget.